When the report is run from the command line while the program's window is open on the same data folder, the report saves the positions file and the history file. The open window then saves its own copy over them, so the report's work is lost without anyone noticing. The report should notice an open window, save nothing, and say so with exit status 3 and the message "pelgrandix: Het venster is open; niets opgeslagen."

Today the report downloads prices, writes Regels.dat and appends to Historie.csv without asking whether a window has the same data folder open. Exit status 3 already means "something was not saved", as the case with a directory in place of Historie.csv shows. So I'll reuse status 3 rather than add a new code, and give it its own message. I want the report to try the same lock the window holds in the data directory, with no wait, and stop before writing anything if it cannot get it. Warning after saving is not enough, because the window would still overwrite the files. Whether the window already takes this lock on opening, or has to start doing so, still needs a look. Without it the check means nothing. The prices are still fetched and printed, so this case still expects 12,35 in the output.

In the status table test I'll add a case whose setup writes the positions file, then holds a QLockFile on Pelgrandix.lock in the data directory, as the open window does. It asserts that tryLock(0) succeeds. The lock sits in an optional declared outside the table, so the loop can see it once the run ends. It then checks that Regels.dat is byte for byte what was written and that Historie.csv was never created. After that it resets the lock so later cases run unlocked. Because the test process holds the lock and is still alive, the report cannot treat it as stale.